In the raster window test, the array of `PixelWindow` test windows is declared on one very long line. That line probably goes past the project's column limit and fails a formatting check. It should be wrapped to conform, with no change to the windows or to what the test does.

The test `HoldThePixelsOfTheWholePictureCutToTheWindow` declares `windows` as a const `PixelWindow` array of five rectangles, all on one line. That line is longer than the lines around it, so it probably breaks the formatter's column limit. The fix is purely about layout: I break after the opening brace and indent the initializer list on a continuation line, which is the style clang-format probably produces. I could put one window per line, but that spreads a small table over many lines. Running the formatter on it would likely pull it back into a single packed line anyway.

The five windows stay in the same order with the same values: {0, 0, kW, kH}, {37, 0, 100, 50}, {250, 150, 50, 50}, {1, 199, 299, 1} and {120, 60, 7, 90}. So the test keeps covering the same rectangles, and the pen loop and assertions after it are untouched. No new test is needed. The existing test should still pass, and the formatting check should accept the file.